Type-ahead in the model selector is slow on large lists. For every candidate whose packed head matches, `findPrefix` decodes the whole UTF-8 entry into a `QString` just to check whether it begins with the typed prefix. Hashing the folded text for lookups is also slower than it should be on lists of around 100,000 models.

The prefix check should work directly on the UTF-8 entry and give the same answer as checking the decoded text, including for Turkish letters, malformed bytes and characters outside the BMP. Folded hashes must still meet across case and encoding.

Today `Selector::findPrefix` filters entries by comparing a packed, case-folded head. For each entry that survives, it calls `(*m_entries)[i].toString()` and runs `startsWithIgnoringCase` on the resulting `QStringView`. That allocates and decodes the whole entry every time. `foldedHash` is FNV-1a over one folded UTF-16 unit at a time, in both the `QStringView` and the `Utf8Text` overloads. I want a `startsWithIgnoringCase(Utf8Text, QStringView)` overload so `findPrefix` can pass the entry directly. Alongside it I want a faster hash that mixes eight folded ASCII units as one word. Runs shorter than eight, and non-ASCII units, go in one unit at a time and marked, so the result depends only on the folded unit sequence.

The decoder is the risky part. I handle only one-, two- and three-byte sequences myself. I reject overlongs, surrogates and truncated bytes, and fall back to the standard decoder for anything else, so replacement characters and four-byte emoji come out exactly as `QString::fromUtf8` produces them. The eight-byte ASCII case folding is a SWAR trick. It must flip bit 0x20 only for bytes in 'A' through 'Z', not for '@', '[', '`' or '{', which sit beside the letter ranges. Turkish İ and ı still go through `foldChar`.

The tests should check that every case gives the same result for the UTF-8 overload and for the decoded string. The cases to cover are:
- Turkish dotted and dotless I
- the euro sign
- a prefix longer than the text
- an empty prefix
- a lone lead byte and an overlong sequence, both matching U+FFFD
- an emoji
- a near-miss word

The hash tests should include strings longer than eight characters in mixed case. They should also show that reordering the punctuation beside the letter ranges changes the hash.